When a stamp's text is wider than the page it is placed on, the page is stamped without any notice and shows only part of the number. The user learns of it only by looking at the output. Stamping should still go ahead as it does now. The pages where the number runs past the left or right edge of the displayed page should be counted, and the user should be told how many pages are affected and which one is first. They can then pick a smaller font size or a shorter number.

Right now `stamp_page` returns `platform::Result<void>`. It places the text block with `pdf::place_text_block` and gets back only a matrix, so nothing upstream can know the block overhangs the page. The placement code already has what it needs: the turned page's view width, the computed x and the block width. The information is simply thrown away. I'll make the placement function also report whether the block runs off the page, and `place_text_block` will be rewritten to wrap `fit_text_block` and return its matrix, so its callers are untouched. The check counts a block as too wide if x is below zero or x plus the width is beyond the view width, with a hundredth of a point of slack so rounding doesn't flag a block that ends exactly on the edge.

In this file I'll turn the body of `stamp_page` into an internal `draw_stamp` that writes a `StampFit` into an out-parameter. `draw_stamp` has several early returns and a final `return {}`. Keeping it as a `Result<void>` and wrapping it means I don't have to rewrite each return. The public `stamp_page` then returns `Result<StampFit>`. A wide stamp is still drawn in full; it is a warning, not an error. The caller in `stamp_pages` needs to unwrap the result, raise `counts.cut` and record the first page that was cut. That in turn needs new `PageCounts` fields. The message shown to the user has to be wired up somewhere, and I still need to check where.

Tests should fix the edge cases. A block wider than the page with each alignment is wide. A left-aligned block pushed over by the distance is wide. A block exactly as wide as a centred page is not. Rotation should use the displayed width, not the media box width. The returned matrix must equal what `place_text_block` gives for the same input.